The test code wraps nearly every string and character in QStringLiteral or QLatin1Char, including short Japanese names, dates and SQL text passed straight to functions that take a QString. This makes the tests noisy and harder to read, and calls that would fit on one line get split. The tests should use plain literals wherever a QString conversion already happens implicitly. The wrapper should stay only where it is needed, such as before .arg(). Every test must still check exactly the same values.

Today the annual-results test builds every member and course, and some expected strings, through QStringLiteral. The helper member() passes QStringLiteral("1970/1/1") to MemberTable::insert. The parameterised test calls member(QStringLiteral("佐藤"), QStringLiteral("さとう")). The eligibility text is picked between QStringLiteral("○") and QStringLiteral("×"), and the window title is compared against a QStringLiteral. None of this changes what is tested. It is only wrapping around values that the receiving parameters, which are QString, would take just as well as plain literals. The same pattern runs through the neighbouring test files: QLatin1Char(':') in concatenations, join(QLatin1Char(',')), QStringLiteral around SQL passed to Database::exec, and so on. So I want to clean them up together.

This works because the project probably allows the implicit conversion from const char* to QString, with literals read as UTF-8. That conversion is what makes "佐藤" arrive as the same QString as QStringLiteral("佐藤"). Before relying on it everywhere I want to confirm that the sources are compiled as UTF-8 and that nothing defines QT_NO_CAST_FROM_ASCII for the test targets. If either fails, the Japanese names, course names and window titles would silently differ or fail to compile.

I keep QStringLiteral where it does real work. The "%1 %2 %3 %4" format in the annual test and the "%1/%2/10" date in the competition helper call .arg(), which a bare literal does not have. The conditional expressions need care. In the eligibility line all three branches become const char*, so the ternary yields a const char* that then converts to QString. In the average line one branch is QString::number and the other is "none", so the literal converts to QString inside the ternary. Both give the same text as before. For QCOMPARE between a QString and a plain literal, I need to check that QTest accepts the mixed types and compares by content, not by pointer. The memberDialog and sheet tests in the other files use the same form, so they need the same check.

Other places also change: the competition, handicap, calendar and member-list tests, wherever a wrapped literal feeds a QString parameter, a join, a concatenation or a lambda's QString return. Joining a few call sites onto one line, now that they are shorter, is part of the same tidy-up.

No new test is needed. The existing tests are the check. Each expected string must still match, notably "年間集計 (赤…優勝 青…準優勝 黄…三位)", the names list, the grid row, and the "%1 %2 %3 %4" results, including the "none", "○" and "×" cases. If the literals decoded differently, these comparisons would fail.